When the program is killed while it is creating its database, a half-built temporary file ("objects.db.new-" plus eight hex digits) stays in the data folder indefinitely. Nothing cleans it up and nobody is told about it. The next start should move such leftovers aside without deleting them and tell the user where they went. It must not touch a file that another running instance is still building, nor any unrelated file.

Today create_with builds the new database under a temporary name from new_file_beside and renames it at the end. If the process dies before the rename, that file is orphaned. prepare_database only handles the target itself, through set_aside_unfinished. I want a db::set_aside_leftovers(path, date) that scans beside the target for names matching exactly "<name>.new-" followed by eight hex digits. It renames each to "<that name>.incomplete-<date>", brings its "-journal" along, and returns the new paths in order. prepare_database calls it first and shows one information message listing them, and Ensured gains a leftovers field. A live builder has to be told apart from a dead one. Checking the file's age would be fragile, so the builder takes a flock on the file it is building. The kernel drops that lock when the process dies, so a file nobody holds is a leftover. I must release the flock only after the SQLite connection closes, because closing any descriptor drops the engine's record locks.

In this file I'm adding a startup test. It plants "<db>.new-0badf00d" beside a seeded database and checks five things: prepare_database still returns Use, exactly one information prompt appears and it names the ".incomplete-2026-12-16" path, the contents survive byte for byte, the old name is gone, and the database itself is unchanged.